In the schema test that checks the user-defined indexes, the expected list of twenty-one index names is written one name per line. That layout probably differs from what the project's automatic formatter produces, so running the formatter over the tests would rewrite the test file as noise alongside unrelated work. The expected list should be laid out the way the formatter wants it, with the same names in the same order. The test's meaning must not change at all.

The test IndexesForeignKeysGeneratorsAndTheView in SchemaTest runs a query against RDB$INDICES. The query keeps non-system indexes whose names do not start with 'RDB$' and that no constraint in RDB$RELATION_CONSTRAINTS owns. It compares the resulting names with a literal QStringList of twenty-one entries, from APUNTES_IDAGFEC to VISITAS_ID_DESC. Each entry sits on its own line, which is probably not the form the formatter settles on for a brace-initialised list of short strings. The formatter most likely packs such a list into aligned columns. While other files are being touched, a formatting pass would likely rewrite this block too, so I want the test file to already be in that form.

I only reflow the list into rows of three, with the columns aligned, and keep the entries in exactly the same order. The comparison is an EXPECT_EQ on a QStringList, so order matters, and shuffling or sorting the names would change what the test asserts. I could instead mark the block to be skipped by the formatter, but that leaves an exception to maintain and nothing here needs a special layout. Accepting the formatter's layout is simpler.

Nothing else has to change. The query string, the surrounding EXPECT_EQ for the other schema objects, and the number of names all stay as they are. The check I care about is that the test still passes unchanged against the same database. That means the same twenty-one names, spelled identically and in the same sequence. A second run of the formatter should then leave the file alone.